The schematic window shows the circuit only as a flat picture. Hovering a component such as Rb1 tells you nothing, while the same part's value label in the main window shows its buying notes as a tooltip. Hovering a part in the schematic should show the same note that the main window gives for that part, and the part's name when there is no note. Hovering blank paper should show nothing. Then someone looking at the drawing can learn about a part without hunting for its label.

Today the schematic window loads a committed PNG through QIcon at the screen's ratio and paints it. It has no idea where any part sits in that picture, so it cannot answer a tooltip event. The drawing code in pellix-draw already places every symbol. I make drawSchematic return a Schematic that holds the picture, the crowding list and a named rectangle per part. The window then draws at runtime instead of reading the PNG, and the tool that saves the PNGs reads the picture and crowding from that struct and greys the picture itself. I could hard-code rectangles against the PNG instead, but they would drift whenever the layout changes. To avoid redrawing each time the window reopens, I cache the picture per ratio in QPixmapCache and keep the areas in a static, since they are the same at every ratio. paintEvent redraws when the ratio changes after a move between screens.

The window must not depend on the main window, so the owner hands it a callback through setPartToolTip. Without a callback the window falls back to the part's name. A ToolTip event on blank paper hides the tip and ignores the event. The owner's callback is probably partToolTip; the wiring in showSchematic still needs a look. In the tests, hovering Rb1's centre in the window opened from the main window must give exactly Etiquette7's tooltip. I also check that every part is named the expected number of times and that no two areas overlap, so a point names at most one part.